When installing the Claude Code hooks from the onboarding hooks step fails, the step acts as if it worked. One example is a settings file that holds the same key twice in one object, which the installer refuses to rewrite. The user gets the success chime and is sent on, and nothing explains the problem. The step should instead say plainly what went wrong and offer a "Try again" button. It should also offer a way to continue without hooks, including when the relay binary is missing. The settings file must stay untouched, and the failure must be logged.

Today `HooksStepView::install()` takes whatever `HooksInstaller::installIfNeeded()` returns as a plain string and logs it under "Onboarding install: ". It refreshes the flow status and then always calls `m_feedback.success()` and sets `m_justInstalled`. A refused write and a missing relay therefore get the same chime and the same path forward as a real install. The installer already knows which outcome it reached, so I want to read that from a structured result rather than parse a string. A shared helper can then turn a failure into one user-facing sentence that the settings tab can reuse.

On failure the step shows that sentence, selectable, in red under the preview. It skips the chime and the just-installed state and returns early. The primary button should read "Try again", and a secondary "Continue anyway" button beside the message advances the flow. That second button matters most when the relay is missing, because retrying cannot help there. Each visit should start with the failure cleared, so `stepShown()` resets it. A later successful retry must hide both the message and the continue button, then move on as usual.

The test should pin down the duplicate "model" key case. It checks the exact failure text with the settings path, the "Try again" label, that `justInstalled` stays false, that the continue button is visible, that no glass sound plays, the log line, and that the file text is unchanged. It also takes a snapshot. Next, fixing the file by hand and pressing again should show "Installed ✓", clear the failure, hide the continue button and reach the permissions step. Finally, pointing the executable path elsewhere, going back and pressing install should give a failure starting with "halvane-hook is missing: ", and "Continue anyway" should still reach permissions.